Every window caption currently has the program's name tacked onto its own title. The standard Qt dialogs and buttons come up in English even though the program is fixed to Brazilian Portuguese. Colours and fonts are set piece by piece in each form rather than applied once for the whole program. Startup should give clean window titles, Portuguese standard texts and one consistent look from the splash onward, without merely reading ZEP.INI ever writing to it.

Right now startup sets both the application name and the display name to "Zeporama". Qt appends the display name to every window title, so captions such as "Diretório de Rede" carry an unwanted suffix. Keeping only the application name still gives a window with no caption of its own a sensible title. Startup also sets the default locale to pt_BR, but nothing loads Qt's own translations, so the standard widgets stay in English. I want the translation and the program-wide appearance in place right after the QApplication exists and before the splash is shown, so that every window, the splash included, picks them up. This should let forms such as TfrmSelDiretorio and TfrmPrincipal drop their hard-coded stylesheets and colours.

The settings work changes what reading means. Reading a key now never writes, so the old non-writing getter, diretorioBaseSemGravar, becomes simply diretorioBase. The first-use check in criaBancoNoPrimeiroUso moves to that name with the same logic: it returns early when ZEP.INI points somewhere other than the program folder. Because TfrmSelDiretorio now takes a mutable Settings& to confirm the chosen folder, the Settings object in main can no longer be const. The tests should pin down that reading leaves the file byte-for-byte unchanged, or still absent, in every case, and that missing keys are written only when that is asked for explicitly.